The end-to-end journey test, where a real X server builds displays in the editor and then checks them in the player, is wrong in two places. It binds the time chart to a tag through the Key Values dialog, but the time chart takes its tags in its lines' dialog, so that step checks the wrong path. It also expects the rectangle to turn green from 25 to 75. The rectangle dropped from the toolbox has no fill, so nothing can turn green. The test should skip Key Values for the time chart. It should give the rectangle a fill the way a user would, through the format bar's fill button, and report a fault if the rectangle is still unfilled.

Right now the journey walks a table of displays. For each entry it drops the toolbox item, then calls Command with ID_KEY_VALUE to open Key Values and bind the entry's tag, and afterwards checks key 3. The time-chart entry carries L"Simulation.Ramp", so it goes through the same path. A time chart binds its tags per line in its own dialog, though, so giving it a Key Values tag tests nothing useful. It probably makes the later ThreeLines check depend on the wrong setup.

For the chart I will set the tag in its table entry to nullptr and skip the Key Values step when an entry has no tag. I leave a comment saying where the chart's tags really go. I skip the whole binding step rather than adding a special case inside Command. Because of the skip, the name counter is not advanced for the chart, so later displays get different D numbers. Whatever reads those names should still be checked.

The rectangle is shapes[8]. Its block sets a value range of 25 to 75 and a green fill through a custom dialog handler, and the TurnsGreen check looks at the result. The toolbox rectangle starts with no brush, so the fill colour has nothing to act on. I want the fill applied the way a user would do it: select the shape, then press the format bar's fill button. Pressing the face of the drop well applies the well's current colour. I could set the brush type directly on the shape instead, but that would skip the UI this journey is meant to cover.

Selecting without running a command needs a small change to Command. When nID is 0 it should select the shape by clicking and then return before setting popupChoice and right-clicking. I update its comment to say the command is optional. Then I get the format bar from j.Frame()->GetFormatBar() and dynamic_cast it to CFOPToolBar, which means including figkit/FOPToolBar.h. I look up the well with GetWell and a new ID_WELL_FILL_COLOR constant set to 32809. That value has to match the command id the toolbar actually uses for the fill well, so I need to confirm it against the editor's resources.

I click the well's widget at x 8, halfway down its height, to hit the face and not the drop arrow. The 8-pixel offset assumes the face sits on the left, which I should check against the well's layout. The bar, the well and its widget may each be missing. In those cases I don't crash; I skip the click and let the Fault check after it catch the failure.

The test then pins down that GetBrushType() on the rectangle is no longer 0 after the click. If it is still 0, it reports through Fault, so a broken fill button shows up as its own message and not as a confusing colour mismatch later. The existing checks then cover the rest. The chart should still draw three lines with its tags set only in its lines' dialog, and the rectangle should turn green within 25 to 75 once it has a fill.